The core variable code still calls into the programs layer directly when CLEAR drops the callee's variables bound to arguments. That keeps core from building and testing on its own. Core should depend only on itself. The argument cleanup must still happen when the app is wired, and should be skipped harmlessly when it is not.

Clr_var runs any pending Do_incrdecr, then calls Clr_arg_var so the callee's argument-bound variables go with the trees. After that it sets PGM_VARS_CLEARED and delocalizes. Clr_arg_var is declared in programs/arguments.h, so core reaches up into programs. The control stack, directives, lister and flow code make similar upward calls (select release, function return, image lines, clear except/select). Those are being moved onto Core_hook and filled in by App_wire. I'll do the same here: include core/hooks.h, drop the programs include, and call Core_hook.clear_arg_vars at the same point in the sequence.

Another option is to move Clr_arg_var into core. That would drag the argument-binding state down with it, so the hook is the better fit. The default for clear_arg_vars in Core_hooks has to be a harmless no-op, since unwired core has no argument bindings to clear. I should confirm the default really is a no-op. App_wire needs Core_hook.clear_arg_vars = Clr_arg_var. The wiring test should check that this hook differs from the default once wired. A call to the default should probably not be added to the throwing list, because CLEAR must still work without the app.